Option buttons in our dialogs are announced by screen readers as check boxes instead of option buttons. They should be announced as option buttons. The program must still be able to clear every button in a group, and each button must keep its own Tab stop, as in a Windows dialog.

Today each radio button is a plain CommandButton<QRadioButton> with setAutoExclusive(false). Exclusivity is handled only on clicks, so the program can clear both buttons of a group. Turning auto-exclusive off is probably what makes screen readers report the buttons as check boxes. I want the buttons to stay auto-exclusive while keeping the freedom to clear them. To do that, I make each OptionGroup a non-exclusive QButtonGroup: a button in a group follows the group's rule rather than auto-exclusivity. The first control of the group creates the group, and the later buttons look that first button up through Control(first) and join its group. This relies on the first button being created before the others, which I still need to confirm.

Once buttons are in a group, Qt changes focus behaviour. When a button takes focus, Qt gives Tab to that button and removes it from the others in the group. I can't switch that off, so I subclass the button as OptionButton and override focusInEvent. The override records every group member's focus policy, calls the base class, then restores the recorded policies. A button with no group records nothing and is left alone.

While here, the dialog also needs an explicit accessible name per control, and fonts need a fixed pitch. Tests should check four things: the accessible role is radio button, Tab reaches every button in a group after one of them is focused, a click still clears the other buttons, and the program can still leave all buttons in a group unchecked.